A run of the light schedule starts without knowing which outlets an earlier run left on at the light controller. It reads the controller only while an outlet is in use or marked to be switched off, so an outlet left on by a previous run can stay on, and the close can send frames built from a plan the run never made. Switch frames can also keep an outlet on after it has dropped out of the schedule. Each run should learn the controller's real state once, switch off only what it must, and never disturb a bus that has no controller.

Right now whether a reading talks to the controller depends only on ControllerDue, which is true when the light mask is non-zero or something in OutletsMaybeOn still needs switching off. At close, RequestClose always builds an OutletPlan from lights.OnLamp, Lamp2Go, RampChannel and IntensityChannel and passes it to SwitchOffBodies. Both of these assume the run already knows the controller's outlets. At startup it does not: OutletsMaybeOn only covers what this run has done. So if the schedule has no outlets in use, the controller is never read, and an outlet left on by an earlier run just stays on.

I want a statusKnown flag that starts false. ReadingReadsController should return true when the status is unknown, or otherwise whatever ControllerDue says. OnlyAsking covers the case where the run reads the controller only to learn its state. In that case a bus without a controller must see nothing unusual, so silence can't be treated as a failure. Unanswered means no reply frame came back, which is any status at or above StatusBadLength. That covers a bad checksum as well as no response, but not StatusPowerOnReset or StatusOnlyOther.

StatusKnownAfter needs care. A good reply always settles the question. A question the run had to ask also settles it if the request reached the bus, answered or not: silence behind a working interface unit means there is no controller, and a garbled reply or a bare status byte still means the question went out. A missing echo (StatusNoConnection) or a wrong echo (StatusEchoMismatch) means the request never got onto the bus, so nothing is learned. That matters most for an ordinary live poll. Silence there must not count as knowing, which is why hadToAsk is a separate input and not inferred from the status. Once the status is known it stays known.

A second issue is that a frame built earlier can still carry an outlet as on after the schedule has dropped it. WithinSchedule clears onLamp, lamp2Go, rampChannel and intensityChannel for every outlet outside the light mask at the moment the frame goes out. It leaves outlets in use exactly as the plan has them, including a kWordMax lamp2Go. I prefer this to patching the plan when the mask changes, because the frame is the point where it actually matters.

For the close, RequestClose plans the switch-off only when the status is known. It quits at once only if the status is known and there are no frames, or if the timer is off. Otherwise CloseStep asks for the status first when the run does not know it yet. Before the run has made its first plan, AsTheControllerHasThem stands in for the plan. Each outlet that may be on is on through the interval (lamp2Go = kWordMax). SwitchOffBodies then leaves outlets in use as they are and switches off the rest. The e2e tests are also moving to a shared lights rig, which probably needs a look so the first reading's status question shows up in the expected frames.

The tests should pin down these cases. ReadingReadsController and OnlyAsking need truth tables over mask, maybeOn and known. StatusKnownAfter should be run as parameterised cases for a good live poll, live silence, silence after a question, garbled, status byte alone, no echo and wrong echo, and each should also check that known stays known. Unanswered should be covered for every status class. WithinSchedule should be checked on a six-outlet plan with the mask 0b001001. Finally, with maybeOn 0b000011 and mask 0b010001, the close should produce only "21 FF FF FF FF FF FF": outlet 1 kept on, outlet 2 off, outlet 5 untouched.